Loading the score list trusts scores.dat too much. Stray lines, a record without its Best line, a cut-off file, extra fields, over-long lines or garbage bytes are all read as well as the loader can manage. The next save then writes the list over the file, and whatever could not be parsed is lost for good. A huge file is read in full. A damaged or unreadable scores file should never be overwritten. It should be kept whole under a recognisable name, and the player should be told. The readable records should still load, and a fresh file should save and read back cleanly.

Today LoadScores checks that scores.dat is a file, opens it and reads line by line up to MAX_LINE_CHARS. It skips any line without a "|". It treats each line that has one as a record and takes the next line as its Best values. Nothing records whether a line was odd. A line with a field too many, a record with no Best line after it, or a line of garbage bytes with a bar in it is accepted or quietly skipped. SaveScores then replaces the file atomically, so the damage disappears along with whatever the player had there. The loader also reads a file of any size, however large.

The fix I want is to notice damage while reading, not to read more strictly. The readable records still go into the list as before, but any sign that the writer could not have produced this file sets a flag. The signs are a line over MAX_LINE_CHARS, a line whose count of "|" differs from what a record or Best line has, or end of file where a Best line should be. To tell a too-long line apart I read one character past the limit and then cut the line back to the limit. Blank or whitespace-only lines must not count, since they are harmless. A file over MAX_SCORES_BYTES is not opened at all and is treated as damaged straight away.

On damage I rename the file rather than copy or delete it, so it stays whole: first to "scores.dat.damaged", then "...damaged2" up to 9. I rename rather than refuse to save forever because the player should get a working scores file again. If every name is taken, or the file exists but cannot be opened, ScoresLocked stops SaveScores for the rest of the run. What the file holds is then unknown, so it must never be replaced. ScoresSetAside carries the new name until the engine's report tells the player. ReportScoreFile logs and shows a message, and it shows the locked message only once. ResetSaveReports has to reset this state too, through ResetScoreFileState.

Edge cases include records from this run that were not yet saved. LoadScores already keeps those across a reload, and that has to hold in the locked case too, so the player's game stays in the list even when it cannot be saved. A file cut mid-record gives a damaged flag and a short record, not a crash. Garbage bytes containing NULs still pass through ReadLine as data.

For tests I want a table of file contents, each with its expected record count and whether the file is set aside. The cases are a clean file, blank lines, a junk line, a missing final Best line, a cut-off file, an extra field, an over-long name and damaged-disk bytes. For each I check three things. The set-aside copy matches the original byte for byte. scores.dat exists only when the file was clean. After SaveScores, a reload gives the same count with nothing set aside.

A second test covers the oversized file. I make it sparse with resize_file at 300 MiB so it costs no disk space. It must load zero records and be renamed with its size intact. Repeating the load fills damaged2 through damaged9. The tenth attempt then has to lock: nothing is set aside, SaveScores returns false, scores.dat keeps its size, and the record appended this run stays in the list.